When a user logs out while the signaling link is down, the app never closes the channel. A reconnect may still be armed, or an attempt may be under way, and either can register the logged-out user again with the old token. Logout should always tear down the session, whether or not the link is up. The shell's login and logout entry points should also be a proper public interface rather than underscore-prefixed internals that the UI calls directly.

Right now `TavrelloState::_handleLogout` calls `_services.closeChannel()` only when `hasOpenChannel()` is true. When the link is down it just logs "No active WebSocket connection to close" and clears the user. On the service side, `WebSocketService::close()` returns early if `_channel` is null. It clears username, token and the connecting/reconnecting flags only on the open-channel path. So a lost link keeps its reconnect timer and any pending attempt, and those can re-register the old user. I'll make logout always call `closeChannel()`, keeping the two log messages for diagnostics. I'll also pull the cleanup into a `forgetSession()` that both close paths use. It cancels the heartbeat, pong and reconnect timers. It fails and drops any in-flight `_attempt` after disconnecting its socket from us, so a waiter wakes to "Connection closed". It then resets the session fields.

I'm also adding public `login`/`logout` wrappers and moving `_initializeApp`, `_handleLogin`, `_handleLogout` and `_handleSettingsChanged` to private. That means the app's rebuild callbacks and the tests switch to the new names. The test should pin that `close` is called exactly once after a logout with the channel down. A second login and logout with the channel open should bring the count to two. A failed login should still throw and leave no username.